When the CLI client is blocked waiting for a reply from the service, SIGINT or SIGTERM does not end the call. The client only stops once the service answers. A stop signal should end any pending call right away with the interruption error, the same way it already ends the wait for the pipe.

Right now `wait_for_pipe` builds its own lambda that checks `cli_stop_event()` through `sync_helpers::is_event_set`. The channels that carry the real calls are built with an empty interruption predicate, either `{}` or `pipe_channel::interruption_predicate{}`. That covers `list_ids`, `open_channel`, the wait channel and the update destination query. Because the predicate is empty, a channel has nothing to poll while it waits for the answer, and the signal thread's event goes unnoticed. I'll expose a single free function, `stop_requested()`, next to `cli_stop_event` and declare it in the header. Its address can then be passed directly as the predicate. `wait_for_pipe` will also call it, so there is one definition of "stop requested".

The other files then pass `&stop_requested` wherever they construct a `client_channel`. The file that uses `open_channel` needs the utils header included. I also want to check that no other channel is still built with an empty predicate. A test should set the stop event while a call is blocked and confirm the call ends with application error 5488. It should also confirm that with the event unset, calls still wait for the answer.